Drawing the map is costly: every visible screen is drawn tile by tile from the tile sheet, which means 240 blits per screen and up to two screens per frame. That cost is paid again on every frame, even though a screen's tiles never change once the level has loaded. Each screen should appear on display at a fraction of that cost. The picture must stay pixel-for-pixel identical to the tile-by-tile drawing, and it must stay so on every screen format. Memory use per level also has to stay bounded.

Today draw finds the screen under the view's top-left corner. It then adds the right neighbour when view.x % kScreenWidth is positive, or else the one below when view.y % kScreenHeight is positive. drawScreen walks the 240 records of each of those screens and blits each tile from m_pTileSetBitmap. A tile number outside the sheet draws nothing. Nothing is cached, so each visible screen costs 240 blits every frame.

My plan is to compose each present screen once at load, in prepareScreens called from the constructor, into a surface held in m_preparedScreens. Drawing a screen then takes one blit of that surface. I keep the tile loop as drawTiles, which can target either a picture or the screen, so composing and the fallback share one code path. I also expose drawTileByTile as the reference the prepared path is checked against. A prepared picture is only exact when blitting tiles onto it keeps their pixel values and its colour key matches the sheet's. Where the formats differ, or a palette is involved, I leave that screen without a picture and it is drawn tile by tile. Absent screens get none either. I cap preparation at kMaxPreparedScreens (24) so that a large level cannot take unbounded memory: at roughly 240 KB per screen on a 32-bit display, screens past the cap fall back to tile drawing. preparedScreen(index) returns null in every one of these cases.

The existing draw tests count 240 blits from the sheet, so they should move to drawTileByTile. The loader should clear the recorded calls, because composing at load now blits. The test that counts live surfaces sees the extra picture. The level draw-order test should look for the prepared picture rather than the sheet. I also want the video service to finish a new surface, so that SDL sets up its blit up front and not in the first frame that uses it.